When a user fills tags from file names in the window and then renames those same files from the command line using the new tags, undoing the tag change in the window cannot find the files under their new names. Undo should follow the files to where the command line moved them and restore their original tag bytes. That way the two front ends share one history and the user's undo still works after mixing them.

The scenario has a file named "01 - Band - First.mp3". The window applies tags from its name. Then "rename -p {song} ." turns it into "First.mp3". Then the window's undo tag change runs. The window's undo probably remembers the files by the path it had when it applied the tags. So after an outside rename it probably counts the file as changed since or not writable and leaves the tags as they are. The command line already appears to keep a shared undo record, because the existing tests mix "tag" and "rename" runs in either order. I still need to check how the window records and resolves its entries against that record. The likely fix is to have the window resolve paths through the rename history the command line writes, rather than have the command line rewrite the window's state. That keeps each front end in charge of its own records.

The test drives the real form through FormFixture. It triggers id3v2, selectall and fromname, clicks the FromNameWindow apply button, runs the command-line rename and checks that it exits with 0, then triggers undotag. It should pin down two things. The status message must read exactly " tag undo ready: 1 put back, 0 changed since or not writable". And "First.mp3" must hold the same bytes the original file had before anything ran, so the tags really are restored at the new path.